Several simulator test files each carry their own private copies of the same small helpers. These include a wait-until-condition loop, a formatter that turns answer counts into text, and a pseudo-random byte generator. The copies drift apart, for example in their poll intervals. I want one shared version of each so the tests stay consistent and easier to maintain.

In this test file, waitFor is a local function in the anonymous namespace. It takes a std::function and polls it every 10 ms with QTest::qWait until a QElapsedTimer goes past the timeout. The serial-port test has a template copy of it that polls every 20 ms. Qt already provides QTest::qWaitFor(predicate, timeout), which does the same thing. So rather than moving waitFor into a shared header, I drop both copies and call qWaitFor directly at the one reconnect site here, keeping the 5000 ms timeout. I should check whether QElapsedTimer is still needed in this file once the helper is gone.

The other duplicates get the same treatment. The counts formatter becomes EvmSimProcess::describeCounts, next to the counts it formats. The byte-pattern generator moves into a shared pseudorandombytes header. Each call site is updated and keeps its seeds. No new tests are needed, because the existing ones must simply still pass with identical behaviour.